Several backend source files drift from the project's formatting style. The project header `standin_backend/clock.h` is included after the others rather than in sorted order. Array initializers such as the schema and ad tables are indented two spaces instead of the usual continuation indent. A few long expressions, like the `img_url` string built in `searchAds` and the `addStatic` call that registers ad pictures, are wrapped awkwardly or run too long. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and re-running the formatter changes nothing.

In this file the includes put `standin_backend/clock.h` after `site_pack_pictures.h` and `standin.h`, which breaks alphabetical order. The entries of `installSchema` and the `ads` table sit two spaces in, while the formatter's output uses a four-space continuation for braced initializers. In `searchAds` the chain that builds `img_url` from `QStringLiteral("http://127.0.0.1:%1%2")` breaks in the middle of an `.arg(` call, which is hard to read. In `registerInstallMethods` the `addStatic` call squeezes a capturing lambda onto a long first line. None of this is a bug. It only makes every later edit touching these spots pull in unrelated whitespace.

I mean to bring the file in line with what the formatter produces rather than hand-tuning each spot. So `clock.h` moves to the top of the sorted block, and the initializers get four spaces. The `img_url` chain breaks before each `.arg` and before `.toStdString()`. The `addStatic` call opens a new line after its parenthesis and keeps the lambda on one line. The same pattern turns up in sibling files: the list methods, the publishing code and the pack catalogue. The same include move and re-indent belongs there too, so the whole backend ends in one consistent state.

Two edge cases need care. First, the `installSchema` entry is a raw string literal. Only its opening line moves. The continuation lines sit inside the literal, so I leave them untouched, and the SQL text stays byte-for-byte the same. Second, putting `clock.h` first means it is now parsed before `site_pack_pictures.h` and `standin.h`. If it quietly relied on one of those for a type or macro, the build breaks, so I need to confirm `clock.h` compiles on its own.

No behaviour should change. The ad URLs, picture paths, hue and layout values, and registered method names all stay the same. The check is that the project still builds, the existing tests still pass, and running the formatter over these files again leaves them unchanged.